Every tree's qk_stmt.cc carries the same small forwarding param_hook that only passes its own parameter rules to the shared hook. This duplicated glue should disappear. Each tree should declare only its rules (output-buffer extra bytes, string-length announcement) and share one param_hook with unchanged behaviour.

Right now each tree defines a static const pdo_qk_param_rules, {1, true} in one and {2, false} in another. Each also has a static qk_stmt_param_hook that just calls pdo_qk_param_hook with a pointer to those rules. The wrappers differ only in TSRMLS: one takes TSRMLS_DC and passes TSRMLS_CC, and one does neither. Because the rules are fixed per tree and each tree is built on its own, the shared code can name the rules directly. That removes the extra indirection.

So I make the shared hook itself qk_stmt_param_hook, with the same shape as the method, and have it read pdo_qk_tree_param_rules. In the header I declare the rules extern, and each tree's qk_stmt.cc defines them non-static with the values it has today. The alternative is to keep the rules parameter and keep a wrapper in every tree. That is the duplication I want to remove.

Each tree's stmt methods table probably already refers to qk_stmt_param_hook. I still need to check that it now links to the shared definition. A tree that forgets to define the rules must fail at link time. Tests should confirm output-buffer size and string-length announcement are unchanged in each tree.